Saved settings currently keep the input directory and output file as Qt strings, which ties the settings layer to Qt and converts each path to text as soon as it is read. Instead, the saved paths should stay as raw bytes from loading to saving, and be turned into text only where the directory form shows them in its edit boxes. Typing a path, saving, reloading or applying a single stored row should give back the same bytes. The byte/text conversion helpers should move to the UI side, since only the UI needs them.

Right now TFormDir fills EditDir and EditOutput straight from TSavedSettings::InputFile and OutputFile, which are QString. Settings() copies the edit texts back the same way. ApplySetting picks the path branch by calling std::get_if<QString S::*> on the row's Field variant and then sets the matching edit. The conversion helpers, PathText and PathBytes, sit under settings/. That location only makes sense while the settings code itself works with Qt text.

I'm changing the two path fields to std::string, so the settings layer keeps the bytes it reads and writes and does no text decoding of its own. The form then becomes the one place that converts. PathText(initial.InputFile) and PathText(initial.OutputFile) fill the edits when they are built, and PathBytes(EditDir->text()) and PathBytes(EditOutput->text()) fill the values in Settings(). The header moves to ui/path_text.h to match its only real users. Every file that includes it, including the main window, the message helper, the listing code and the form tests, needs its include path updated. The settings headers and the row table that builds the Field variant also need a look so the member-pointer alternative becomes std::string S::*.

ApplySetting is where a mistake would go unnoticed. If the get_if still asked for QString S::* after the field type changes, it would no longer match a path row. Whether that fails to compile depends on how the variant is declared, so I won't count on the compiler. If it does compile, the code falls through to the else branch and moves the window instead of setting the edit. So the get_if has to name std::string S::*, and the text has to pass through PathText before setText. The test for which member it is, comparing against &S::InputFile to choose EditDir and otherwise EditOutput, stays as it is.

An empty path has to round-trip cleanly as an empty string both ways, because a default OutputFile is empty and the existing test expects "". I could keep QString in the struct and convert only at file I/O, but then the settings layer would still depend on Qt types. Any non-UI consumer of the paths would also get text that has already been decoded instead of the original bytes.

The form test that checks stored values reach the controls should compare stored.InputFile with PathBytes(f().EditDir->text()). That way the comparison happens in bytes, and it confirms that the edit shows exactly what was stored. It should keep asserting that OutputFile is "". A test through ApplySetting on a single path row would also be worth having. It would catch the variant-type slip described above, where a path row moves the window instead of filling the edit.